The login window tells the student little about whether the page behind it actually loaded. It shows where the page is, but not whether it is still loading, whether it finished, or whether it failed and why. A failed load leaves the student facing whatever the browser shows. Failure reasons also travel to the app only as Korean free text, such as "잘못된 주소입니다.", so nothing can act on them.

The window should instead follow every navigation of its login page. It should say plainly when the page is loading, loaded, failed or was stopped. It should cover a failed page with the reason and a way to retry. Failures should be reported in a form the app can read, not as a sentence. The window also needs a button that lets the student ask about the site's addresses.

Today `WebWorker::page` builds each `WorkerPage` with a callback that hands every event straight to `send`. The login window is built lazily in `WebWorker::window`, only when something first asks for it. It learns where the page is only through `QWebEnginePage::urlChanged`. When a load command carries a URL that is invalid or relative, the worker replies with a failed `Navigation` whose last field is the Korean sentence "잘못된 주소입니다.". The window therefore has no view of started, finished or failed states, and the reason is text that can only be shown, never examined.

The window now has to react to navigations, so it must see them. The cleanest tap is the page's event callback, since every `Navigation` the page itself reports already passes through it. I will route that callback through a small `pageEvent(id, event)`. For a login page that has a window, it gives any `Navigation` to the window first and then sends the event on as before. Hidden sync pages have no window, so for them `pageEvent` only forwards.

A lazily built window would miss every navigation that happened before anyone opened it. It would then show a stale or empty state the first time it appears. So I will build the login window in `page()` itself, at the moment the login page is built, moving the texts setup and the button connections there. That lets me restructure `page()` with early returns: an existing slot returns at once, a hidden page gets its 1000 × 800 offscreen view, and a login page gets its window. `window()` then just calls `page(loginPage)` and returns the window in the slot, which must exist by then. While moving the connections I will also wire the new `addressesRequested` signal to `LoginButton::Button::addresses`.

One edge case is teardown. The comment I am adding notes that the window goes first when the worker ends. A page can still report a navigation after its window is gone, so `pageEvent` has to check that the window pointer is non-null before using it. Another is the bad-address reply. It becomes a structured failure of kind `badAddress` with code 0 instead of a sentence. The cancelled flag stays false and the URL is still echoed back.

Other parts move with this. The protocol's `Navigation` needs the failure kind and code, and an HTTP status on finished navigations. Its encoder and decoder must accept exactly those shapes and reject the old `message` field. The login window needs `showNavigation`, a stacked view that swaps the web view for an error panel, and a retry path back to `reloadRequested`. The call sites that used the old message text probably need a look too.

The tests should pin down several things. Every new navigation shape must survive a round trip, including a `badAddress` failure with code 0. The decoder must reject malformed shapes, such as a time-out of length zero or a positive network code. On the window side, feeding navigations through `showNavigation` should produce the right location line for each state. The error panel should appear only on a failure that was not cancelled, showing the reason and the address. A cancelled load should read as stopped, with no panel over the page.